When a grab starts, every frame the device filled beforehand is thrown away, so the grab always waits for the next field. This holds even when the newest waiting frame ended moments before the grab began. Such a frame is as good as the next one and should be delivered at once. Older, damaged or stale frames should still be skipped, and every buffer must go back to the device.

Today Start_Grabber calls TakeFrames(false). That dequeues every filled buffer, checks each with Usable and requeues it, but never delivers, on the assumption that anything finished before the grab is old. Data_Present then calls TakeFrames(true) and delivers the first fresh, undamaged frame. A frame that ended within a frame period before startedAt_ is discarded even though waiting would only produce an equivalent one. That adds up to a period of latency to such a grab.

I'll drop the `deliver` flag from TakeFrames and add a TakeNewest for grab start. It keeps only the newest frame that is usable and whose end, as given by freshness_.EndedBy(), is at or after startedAt_ minus timing_.FramePeriod(). It hands each older buffer back at once, delivers the kept frame and requeues it. For EndedBy to be right, dequeuing goes through one Dequeue wrapper. The wrapper reads the clock before asking the device, and when no frame is waiting it calls freshness_.FoundNone. A channel switch also has to clear delivered_, so a picture taken before the switch does not count for the running grab.

Tests should pin down these cases: a recent frame is delivered at once, an older-than-a-period frame makes the grab wait for the next, and a switch makes frames that began before it settled wait. In every case all buffers end up back with the device.